When the program is told to end (a signal, Quit, the close box, a desktop's request) while it is waiting on the echo sounder for a depth, nothing ends that wait. The nested loop keeps running until the reading finishes on its own, which may never happen. Meanwhile the end waits behind it. The program's end should stop a pending sounder reading at once, and a reading asked for after the end has begun should not start. Callers should then give up quietly: no message, no changed state, no dialog opened. Waits for background computations on the caller's data must still run to completion.

Today `waitNested` always runs a `QEventLoop` with user input excluded. It quits only when `arm`'s quit is called, and that quit is queued onto the loop. `endTurn` treats the absence of an active modal widget as "a wait for a reading or a computation: it ends on its own". For a sounder reading that assumption is wrong. The serial reading may hang, so `endNestedLoops` can stall. `beginProgramEnd` only closes the end gate and does nothing to the waits. Computations are different. `fitInBackground` runs a worker thread that reads the caller's stack frame, so that wait must not be cut short. I therefore need the caller to say which kind of wait it is. I'll add a `WaitEnd` argument to `waitNested` with two values, AtProgramEnd and OnItsOwn, rather than guessing from context.

For AtProgramEnd waits, `waitNested` registers its loop in a list in `nested_loops`, innermost last. `beginProgramEnd` quits every loop in that list. Each one returns once the loops nested inside it have. If the end has already begun, `waitNested` returns false at once without calling `arm`. So that callers can tell the two outcomes apart, `waitNested` returns whether the real quit came. The queued quit now sets a flag and then quits. Because it is invoked on the loop object, it runs only while the loop lives, and a late quit from another thread cannot touch a dead frame. After `exec` returns, the loop is removed from the list. An OnItsOwn wait is never listed and returns true when its quit comes.

Several other places follow from this. `SounderLink::readDepth` returns nullopt when the end has begun. When the wait was ended by the end, it calls `finish(std::nullopt)` if a reading is still in flight. Callers such as `AnchoringWindow::readSounder`, `SounderOffsetDialog`, `SounderCommands::openOffset` and `editTideGaugeOffset` check `programEndBegun()` and stop without telling anything or opening the dialog. The comment in `endTurn` becomes "a wait for a computation". Tests should pin down three things: a pending reading ends promptly at each kind of program end; a reading asked after the end begins never starts; and the fit's wait still completes at the end.